Downloads today come only from the vendor's own URL. When that host is slow, unreachable or far away, users have no other way to fetch the product. We want the download service to try configured mirrors first, in order, and fall back to the vendor's URL. A mirror that fails, whether it won't connect, refuses the request or serves the wrong bytes, should give way to the next source within the same download rather than failing the download.

Right now the download service has a single path. startJob validates a job and starts the CurlDownloadTask for it, continuing a partial download of the same published file. The transfer's callbacks come back through the owner-scoped poster. There is only one URL per download, so a failure ends the job with its failure message. I want mirror sources to be injectable through a useMirrors call that takes a shared MirrorSources, so they can be shared and swapped. The new list applies only to downloads started afterwards, which means an active download should probably capture its own source list or position when it starts. Mirrors come before the vendor URL, and the vendor URL is always the last resort.

I'm splitting the transfer start out of startJob into startTransfer. It takes the active download and the kept partial-download bytes, so a source switch can reuse the same start path. tryNextSource handles a failed source: it marks the mirror failed in MirrorSources and starts the next one, and it returns false when the vendor URL was the one that failed, so the existing failure reporting still applies. Whether the kept bytes from a mirror can be continued on another source needs care, since a wrong-bytes failure probably means the partial data should be dropped. Tests should pin down the order of attempts, the fallback to the next source on a connection error, on a refused status and on a hash mismatch, and the final failure once the vendor URL fails.